The random walk over the screens only reaches the record screens, and it skips every print button because printing used to open a real report preview. So the listing and control screens, with their date and month fields, never get exercised. Nor does the rule that a report must never print after a date field rejected its value in the same user gesture. Modified records also reach a save only by chance. I want the walk to cover those screens and their print buttons when the test supplies a preview seam, and to flag any such print. I also want changed records saved more often.

Today `passo` takes `cadastroAtivo()` as the current screen and opens a new screen whenever there is none. A listing screen is not a `TfrmCadastroPadrao`, so the walk would never act inside one. I should gate on `janelaAtiva()` instead, so that any active window counts. I still need to check that `janelaAtiva` covers those parameter forms. `clicaBotao` drops every button whose text contains "Imprimir", because a print opened a real preview. With a scripted preview installed that reason is gone. So I keep the skip only when the environment has no `previas` callback. The calendar button stays excluded either way.

For the check I need to know whether a print happened inside a gesture. The environment gets an optional `std::function<int()> previas` that returns how many previews have been shown so far. The test wires it to `preview.count()` from a `ScriptedReportPreview` held in scope. In `executa` I sample it before the step, just as I already do with the message count and `m_naoExplicados`. After the step I scan the new messages and note whether any has the text "Data inválida". If the preview count went up, I log "relatório impresso". If a date was also refused in that same step, I fail with a clear message. This is safer than guessing from the button name, because it sees any print path the gesture triggers. Every use of `previas` checks that it is set, so environments without it behave as before.

The saves are what the consistency checks weigh, and random keys rarely send F3 to a modified record. So at the start of `passo`, on a record screen whose dataset is modified, I send F3 to the focused widget with a `chance(12)` probability. Like the other keys, it is counted under "tecla" and logged. It needs a focused widget and a dataset; if either is missing the step simply falls through to the random choice.

The test grows `kTelas` with the six report and control screens and installs the preview seam. The walk should then click their print buttons and log prints. A planted defect, a report that still prints after "Data inválida" in one gesture, must make the walk fail. An ordinary print must not.